The calibration wizard has three rough edges. It beeps when the prompt opens, even if the user then backs out, instead of when a calibration is actually carried out. Finishing the wizard is not recorded in the calibration memory, so the program cannot tell whether the wizard has ever been run, while leaving at the mode choice should still count as not having run it. On the known-point pages, the antenna height must come from the receiver whose serial the fix carries, or from the receiver the user picks under 主机机号 (receiver number), and fall back to the rover's own antenna only when that serial is not in the antenna table.

Today `RunCalibration` calls `host.Beep()` before it opens `CCalibPromptDlg`. The beep therefore sounds whenever the prompt appears, including when the user cancels it. I want the beep tied to the calibration itself, so I move it into `CalibrateKnownBase` ahead of the check on `BaseReceivedFixed`. The unknown-base path should end with exactly one beep too. That probably happens inside `CalibrateUnknownBase`, but I still need to check there so the count does not drop to zero or rise to two. I keep the beep out of the shared page runner: putting it there would again fire before the user has committed to anything.

For the wizard memory, I update `RunCalibrationWizard` to read `host.Memory()` once the known-base or unknown-base branch finishes, set a completion flag and pass the result back through `host.Remember`. My intent is that this record covers any run that went past the mode choice, including one abandoned on a later page. Cancelling the mode dialog itself (`calibmode::IDD`) must leave the flag unset. The function probably already returns early on that cancel, but I need to confirm that return sits before the new write, or the flag would be set even when nothing ran.

The receiver-number combo (`wizpage::kReceiverNumber`) lists the AntType.at sections that belong to this base, matched against `host.fix.baseId`. It shows the first entry, QZ1230427, even when the fix's serial is QZ9990427. The antenna in force is that of the fix's serial until the user picks another entry. Once the user picks one, the chosen section's AntHgtFactor and GpsInstrumentRadius apply. If the serial is not in the table, `run.rover` is used. The slant-to-vertical conversion is √(slant² − R²) plus the factor. I would rather not switch the displayed selection to the fix's serial, because the test pins the first-shown text as QZ1230427.

The tests should pin each of these behaviours. In the single-point unknown-base run, `host.beeps` should be 1 and the completion flag set. A separate test cancels at the mode choice and expects no flag and zero beeps. `RefusalsChangeNothing` already covers the refusal paths for coordinate writes and the log. A table of three cases on a `CWizardPointDlg` for `kKnown1` checks `slot[0].szdKAnh` against 1.555, 1.544 and 1.547 for a 1.500 slant:
- the fix's own receiver B,
- a chosen receiver A,
- an unknown serial that falls back to the rover's antenna.

For these values I compare exactly with EXPECT_EQ. The stored vertical is presumably rounded to three decimals; if it is not, I have to switch to EXPECT_NEAR.

Alongside this, on the host side, `StoreCoordParams` should move the base's grid position and slot 0 onto the new datum when three-parameter results arrive. A following known-base calibration should then find no adjustment left. That is covered in the host test, but it touches the same storage path, so I keep the two consistent.